The sound system tests keep their own hard-coded lists of effect and music file names. If the sound system ever changes which files it loads, the tests will quietly write the wrong set of files. The file has also grown repetitive. Several tests capture stdout by hand when a helper for that already exists, the sample-counting helpers are long hand-written loops, and two music fade tests each set up the same track only to check parts of one fade-out behaviour. I want the tests to take their file names from the sound system itself, and to be shorter and easier to read, while checking the same things.

Right now the fixture writes test audio from two file-level vectors, `effectNames` and `trackNames`, and these repeat the names the sound system loads. That is a second source of truth. If a name changes in the sound system, the missing-file test and the per-effect tests stop testing what they claim. I want `writeSoundFiles` to loop over the sound system's own `effectFiles` and `musicFiles`, and I need to check that both are reachable from the test. A default-constructed `SoundSystem` should be enough to read them, so the helper can become a free function rather than a static fixture member. The no-device test has to do the same thing with its own `sound` instance. That means the instance now has to be constructed before the files are written.

Stdout is captured in four places through `::testing::internal::CaptureStdout`. `logOf` already wraps a lambda and returns what it printed, and the no-device test uses it for `init`. I'll move the other blocks inside `logOf` lambdas. The `EXPECT`s inside the lambdas still report normally. In the seventeenth-effect test, playing 17 effects in one loop covers the same case: the seventeenth call is still the one that gets the "No free channels" message, and the final check that 16 channels are playing stays.

The `Output` helpers can get shorter because both channels carry the same tone. `peak` can scan the interleaved samples directly, from twice the start frame to twice the end frame. `soundingFrames` can count nonzero samples and halve the count. `lastSoundingFrame` can use a reverse `find_if`. One edge case matters here. When nothing sounds, the reverse search lands at `rend`, and (-1)/2 truncates to 0, not -1. The only caller measures after music has played, so this is harmless, but I should keep it in mind. I can also decode the raw output by pushing samples two bytes at a time. This drops any trailing odd byte, just as the old resize-by-half did, and lets me inline `outputPath()` in its two uses. I'll drop the deleted copy operations on `ScopedEnv`, since nothing copies it.

The two fade tests each start track 0 with a 3000 ms track. They can be one scenario. First I fade out during the fade-in and expect an immediate halt. Then I start track 2 and wait until its fade-in finishes. Waiting for that confirms "the next track starts as usual" more strongly than the old bare `Mix_PlayingMusic() == 1`. Then, with the audio locked, I record `mixedFrames` and call `fadeOutMusic(-5)`. After that come the follow-up calls with 0 and 100, which must not restart or shorten the fade. The old standalone test checked `MIX_FADING_OUT` straight after the negative call, and the merged test still checks it after the two follow-up calls.

The remaining assertions can be compacted without losing coverage. In the bad-index test, `soundOff` and `musicOff` can be set together. One loop over {-1, 8} can also feed `playMusic` -1 and 3, which are the same indices as before. The two "nothing playing" checks can be summed, since neither count can be negative. In the missing-effect test, I'll build the failure prefix once and reuse its length to find where the reason starts. The loaded counter can then be a plain `int`.

The tests should still pin down the same behaviour as before. A 300 ms effect sounds once and is not looped. A switched-off system, or a bad index, plays nothing and prints nothing. One missing effect breaks audio and leaves exactly ten Loaded lines. A fade-out during the fade-in halts at once, and a negative fade takes about 1500 ms, with the sound trailing off rather than stopping. The seventeenth effect is dropped with its message, and a missing device gives a silent run with no output.